The fake DirectSound used in tests creates secondary buffers of any size, including sizes real DirectSound refuses. Code under test can then pass with a zero-byte or oversized buffer that would fail on real hardware. The fake should reject those requests the way DirectSound does.

Today FakeDirectSound::CreateSoundBuffer takes the scripted result, if a script entry is queued, records the call in m_CreateCalls, and returns early only when that result is a failure. Nothing looks at desc->dwBufferBytes. Real DirectSound returns DSERR_INVALIDPARAM for a secondary buffer smaller than DSBSIZE_MIN or larger than DSBSIZE_MAX. The fake is more permissive than the real API, so a caller that computes a bad size goes unnoticed.

I'll apply the size check only when the scripted result is still a success, so an injected failure keeps its own code. Primary buffers are exempt: they are created with DSBCAPS_PRIMARYBUFFER and a buffer size of zero. The check goes before the push_back, so the recorded call carries DSERR_INVALIDPARAM and the existing FAILED branch returns it. Tests should cover sizes just below DSBSIZE_MIN and just above DSBSIZE_MAX, both bounds exactly, a primary buffer with size zero, and a scripted failure that must win over the size check.